The flood-fill benchmarks time the fills of the maze cards, but the picture they produce cannot be taken out of the program. So there is no way to compare their pixels with what another program makes of the same maze. I want the benchmark program's result-writing mode to also write, for the serpentine maze and for every random maze seed, the card that the first border-mode fill leaves. Each card should be saved under its benchmark's name.

Today borderModeIn takes a maze card and fills it again on every iteration. Nothing keeps the picture once the timing is done. The shared bench support is gaining a result registry: RegisterResult takes a benchmark name and a function that returns a QImage, and `card_bench --write-results <folder>` writes each result as <name>.png, with a '/' in the name written as '_'. The menu benchmarks already register one-click results this way. The border-mode fill benchmarks should do the same.

I'll add a helper, EersteVullingTotDeRand, that takes the card by value and applies the first fill of the border-mode benchmark: a solid red fill from (0, 0) that stops at the black walls. It then returns card.image(). Taking the card by value keeps the registered lambda independent of any benchmark state. The serpentine maze registers under "BM_FloodFill_MazeBorderMode". The random mazes are registered per seed as "BM_FloodFill_RandomMazeBorderMode/<seed>" by looping over BenchSupport::MazeSeeds. That list is the same one EveryMazeSeed feeds to Arg, so the names probably match Google Benchmark's own "/<arg>" naming, though that still needs a look.

The registrations run as static initialisers. That is fine because Results() is a function-local static. I still need to check that the helper's colour and fill call match borderModeIn's first fill exactly. A check should confirm that the written PNG equals a red-filled maze with the walls left black.